The app's own first-run installation is modelled as if it belonged to the install page. Its state, naming and comments all talk about "the page", and the install thread's result is only collected while the page draws itself. That ties the install flow to one screen. It also makes it hard for the rest of the app to ask simple questions, such as whether an install is running or whether the installed copy should take over. I want the installation treated as app state, with its outcome picked up once a frame independent of drawing. The page should only show that state and act on it.

Today `draw_install_page` fetches `install_page()` and bails out unless `shown` is set. It drains the folder mailbox, then calls `take_install_result(page)` and sets `request.quit` when that returns `installed`. So the page's draw call is the only place that consumes the install thread's result. The struct `InstallPage` mixes real state with page wording. It holds `shown`, the folder text, a message "shown in red", the dialog mailbox, and `install_running`, `install_done`, `install_mutex` and `install_result`. The start-up code in `settle_app_location` goes through `show_install_page`, which reads as if start-up were driving a screen rather than recording that an install must come first.

I am recasting this as `SelfInstall`, reached through `self_install()`. Its fields become `needed`, `folder`, `message`, `running`, `done`, `mutex` and `result`. It gains a new `installed` flag, set once the installed copy is recorded and is to take over. Taking the thread's result moves into `poll_self_install()`, which runs once a frame. `draw_install_page` then only reads `install.installed` to set `request.quit`, and reads `install.running` to disable its controls. I considered keeping the take inside the draw call, which would be a smaller change. I am not doing that because collection would still depend on the page being drawn. I am also not exposing `take_install_result` to every caller, since it consumes the result and a second reader would miss it; a sticky flag avoids both problems. `install_running()` becomes `self_install_busy()`, and `show_install_page` becomes `ask_for_install`.

The other pieces have to move with this. `poll_self_install()` has to be called from the frame loop, probably before pages draw, and where exactly still needs a look. On failure the thread's message must land in `message` so `error_text` keeps showing it. `installed` must stay set, so repeated frames keep requesting quit harmlessly. `draw_folder_row` and `press_install` take the new type, and the folder text still caps at 1023 bytes through the 1024-byte buffer. The existing settle tests switch from `install_page().shown` to `self_install().needed` and must clear it afterwards.

A test should pin down three things. A successful install thread, once polled, sets `installed` and leaves `message` empty. A failure keeps the thread's error in `message` with `installed` false. A failed update in `settle_app_location` still marks the install as needed, with the retry message and the parent folder.